Following the desktop's appearance makes the application wait at startup. It asks the settings portal for the colour scheme and accent colour and blocks until it answers, several seconds each time when the portal first has to be started. A portal that takes longer than that is treated as missing, and the application then never follows it. Startup should never wait on the portal. The window should come up with whatever the settings files or the light default give, and then turn to the portal's answers when they arrive, however late.

Today `SettingsPortal::start` attaches to the session bus and then reads `color-scheme` synchronously through `readSetting`, with a three-second `answerTime`. It tries ReadOne first and falls back to Read. It asks for `accent-color` only if the scheme got an answer. If neither key was answered, meaning any error other than NotFound, it returns nullptr. The caller then takes its preferences from elsewhere and never follows the portal. The `Answer` struct exists to carry three things out of these blocking reads: whether the portal answered, the value, and which method worked, so that `readMethod` can be set for later async reads. The problem is that all of this sits on the startup path. Each blocking call can wait up to the timeout, and a portal that is slow to activate is lost for the whole session.

The code already has a non-blocking path. `readAgain` sends async calls for both keys and feeds the replies into `changed`, the same way a SettingChanged signal does. I want `start` to use that path and nothing else. It will attach, which means listening first so that a change made while the answers travel is not lost, then ask both keys without waiting, and return. The answers arrive on the main queue like any other change. Since nobody waits on them, the async timeout can be much longer. I'm giving them `laterAnswerTime` of 25 seconds so a portal that starts slowly is still heard. `answerTime` stays for the callers that do wait.

What the async path lacks is the ReadOne-to-Read fallback, which used to come from the blocking read. I'll factor out an `ask(key)` that records the method it used. If the reply is UnknownMethod and that method was ReadOne, it sets `readMethod` to "Read" and asks again. `readMethod` is touched only on the main thread, and the reply probably arrives on the bus's thread, so the retry goes through `DispatchQueue::main().async`. That block captures `this`, so it also carries a weak pointer to `alive` and does nothing once the connection is gone. Because the method is captured per call, a Read that fails with UnknownMethod is not retried, so there is no loop. When both keys fail this way, both set the method and retry, which is harmless. NotFound still hands over none for that key. Any other error, such as a timeout or no portal at all, hands over nothing. Presumably the portal-comes handling reads again later.

With `start` no longer blocking, `Answer` goes away. `readSetting` is then used only by `readText`, which does wait and keeps the three-second limit. It can simply return an optional value. The `changed` callback now has to be installed before `attach`, because the first answers or signals may come as soon as the proxy exists. At that point no other thread holds the connection, so the old lock around setting it is no longer needed. `start` returns nullptr only when there is no session bus or attaching fails.

The header's contract changes as well. `start` returns at once. `preferences()` holds nothing until the portal answers. nullptr means no session bus, not "no portal". The file comment and the usage example need to say this.

For tests, the existing ones that checked the appearance right after `followDesktopPreferences` must instead run the main loop until the expected state arrives. The Read-only portal test should still see exactly two Read calls. The test without a portal should no longer expect nullptr. I also want a new test with a portal whose bus connection is not yet dispatching. It should check that `start` returns, that a turn of the main queue still shows Aqua, and that once the portal's connection is dispatched the appearance turns DarkAqua.